When the alerts daemon fails during start-up, it returns from main while threads started earlier, such as the signal thread, are still running. The static destructors then race with those threads and can crash or hang. A failed start-up should end cleanly with exit status 1.

When zanvil::alerts::run() fails, main currently prints the error and returns 1. Returning from main runs the static destructors. Threads launched before the failure, probably the signal thread from signal_thread.hpp among them, keep running. They can touch globals such as the logger while those globals are being torn down, which is a use-after-destroy race. Joining or stopping every thread from main would be the cleaner fix, but main has no handle on what run() started before it failed. So I skip destruction entirely with std::_Exit(1), which needs <cstdlib>.

_Exit does not flush buffered output, and std::exit would still run the static destructors, so it is no better here. I flush our logger with zv::log::flush() from utils/src/log.hpp and then call std::fflush(nullptr) so that the printed error and log lines are not lost. The success path still returns 0 unchanged. A test should start the daemon with a config that makes start-up fail and check that it exits with status 1, that the error text shows up on the output, and that it does not crash or hang.